Ideographs from the newest CJK extensions (I and J) and the compatibility ideographs are not treated as ideographs today, so they cannot be composed or named properly. The recognised range should follow Unicode 17.0's assigned blocks, not stale or rounded ranges. The tests that use a character with no decomposition should still exercise the placeholder path once the decomposition data covers more characters.

Today isIdeograph in the conversion code checks a hard-coded list of ranges. That list stops at Extension H, has no compatibility ideographs, and uses block ends rather than assigned ends: D to 0x2B81F, E to 0x2CEAF. I am moving this into the IDS code as a table of named blocks under Unicode 17.0. It adds I, J and the three compatibility ranges and trims each block to its last assigned code point, with isIdeograph answering from that table. I keep it in the project rather than asking the toolkit, because the toolkit's character data may predate the newest extensions. The generator probably needs to keep the same table.

With broader data, U+2A6D6 probably gets a record now, so the placeholder test needs another character. I pick U+20006, which every source describes only as itself. The test must check that its table entry is empty and that the result is a placeholder missing exactly that character. The box should hold the numerals 一三一〇七八 for 131,078. The last numeral is now 八, so the right and bottom bounds are checked on 八. 一 appears twice, but both copies sit inside the box, so the left and top checks still hold. The composed-entry tests for the clipboard text and the status name change the same way.